The calendar view's mouse handlers and its data snapshot take the whole host plugin object, so view code depends on the host header. Each should take the view itself instead and reach shared state through it. That decouples the view layer from the host class.

Right now calendarDataOf takes a VoxtrailClass pointer. It fills CalendarData from root->view, root->state and the root's concert, friend-show, album-release and friend lists. Every mouse handler (move, wheel, mouse up, right click) passes that root down, so the view layer includes the host header just to get at things it could reach from CalVis. I am changing the function to take a CalVis pointer. The view field becomes the pointer itself, and state and the lists are read through vis->root. The engine is reached through vis->engine, which is a pointer, so calls change from dot to arrow.

The null guard stays. A null vis returns an empty CalendarData, the same as a null root does today. The includes move from the host header to cal_vis.h and cal_get_data.h. Every caller has to pass the view: the mouse handlers, and probably openServicePage and openClickThrough as well; OpenPreferencesGUI and the sharing helpers take the engine instead. A test should check that calendarDataOf(nullptr) comes back empty, and that a populated view yields the same state and list pointers as its root.